Two directory client tests are flaky. One checks the peer's connection count right after the connect call returns, and the other closes the peer's connections right after connecting. The connect can return before the test peer has accepted, so these tests sometimes fail for reasons of timing alone. They should pass reliably.

In KeyExchangeThenEncipheredRequestsAndAnswers, the test asserts peer.connections() equals 1 as soon as connect returns. In PeerCloseThenSendReconnectsWithNewKey, it calls peer.closeConnections() straight after connect_to_server(true).get() and ckey(). Connect finishing on the client side does not mean the peer's accept has run. So the count can still be 0, and closeConnections can find nothing to close. The client then never sees a disconnect and the waitUntil on !isConnected fails. The fix belongs in the tests, not the client, because the client is behaving correctly.

The fix is to wait for a sign that the peer has the socket. In the first test I move the count check to after nextMessage(c) returns an answer. An answer means the peer must have accepted. In the second test I wait with peer.waitForMessage("SESSION_KEY;") before closing. That proves the peer holds the connection and has read the key. A sleep would also work, but waiting on an observable event is deterministic. I still need to confirm that the client actually sends that session-key message on connect.